Building against Qt 6.8 now produces a deprecation warning from the call in main that makes the main form the active window. The window should still become active so the focused widget is described the same way, and the build should be free of that warning.

In main, after form.show(), the code calls QApplication::setActiveWindow(&form) so the form becomes the active window, as it would on the desktop. That lets the widget holding keyboard focus be described along with it. Qt 6.8 marks this call deprecated, so the compiler now warns about this line. I don't want to swap it for a replacement such as activateWindow(), because the committed layout was written against exactly this behaviour. A substitute could change which window is active, or when, on some platforms, and that would shift the focus description.

So I keep the call and silence only -Wdeprecated-declarations, wrapping this one statement in a GCC diagnostic push and pop. Every other deprecation warning in the file still shows up. I'll add a comment explaining why the call stays. Clang accepts the GCC pragma spelling, but I should probably check whether an MSVC build matters here. A test should confirm that the focused widget is still reported the same way after startup, and that the size check against TForm1::ClientWidth and ClientHeight is unaffected.